Every read of committed state through a storage handle currently goes to the database file, one query per class lookup or member read. This makes read-heavy callers slow. Reads should come from memory and still see commits made by any process, so results stay correct while becoming much faster.

Today `Core::classThrough` falls back to `db_.classOf` and `readThrough` to `db_.readMember`. Each of these is a separate SQLite query, and they run outside any shared transaction. I want the core to keep a copy of everything committed and refresh it only when something has changed. For that the database layer needs one call that reads all objects with their classes, plus every member row, inside a single transaction so the copy is consistent. That is what `Database::snapshot()` returning a `Snapshot` is for. It holds the objects in storage order, so listing still keeps that order, and it also holds maps by object id and by (object, member) for lookups.

Staleness is detected through a counter in a mapped `.seq` file that every process shares. If a commit lands during the reload, the counter moves again and the next read reloads once more. A test should commit from a second process and check that the new value is read.